When a move starts and the disk is slow or not answering, the progress bar sits at zero until the first file finishes, so the app looks frozen. Until the first file completes, the bar should show indeterminate busy activity. Once the run ends, it should return to a normal range.

Right now RunStepUntilQuit wraps the DiskStep in a BesideWindow, hooks the quit request, and then waits through beside.Wait with m_progress. For moves the wait uses kFinishGrace. Nothing on the bar changes until the step reports its first file, so a stalled disk looks exactly like a hung program. For moves, I want the BesideWindow to put the bar into busy mode before any step has happened. I am putting this in BesideWindow rather than setting the range here because BesideWindow is probably the code that notices the first reported step and can switch to a real range at that moment. Non-move steps keep their current behaviour.

The edge case is a run that ends or is quit before any file finishes. The bar would then stay in busy mode. A Qt-style range of 0 to 0 is the busy state, so after Wait and clearing TakeRequests I check for minimum and maximum both being 0 and reset the range to 0 to 100. I still need to confirm that BesideWindow's step handling restores a proper range on the first step. A test should pin three things: a move shows busy before the first step, the bar leaves busy mode on the first step, and a quit before any step leaves the bar no longer busy.